Splitting a preference text into words (at blanks, with quotes grouping words) happens only inside the Lua editor command builder. That builder also falls back to "xdg-open" and appends a file. Other commands, such as the new test-run and editor actions, need plain splitting without those extras.

Today YOXLuaEditorCommand walks the preference text and collects words, splitting at blanks and letting quotes group words. It pushes the last word if the text ends inside one. Then it adds "xdg-open" when no words came out and appends the file when one is given. The splitting is useful on its own, probably for the run-test command the main frame is gaining. Calling the editor builder with an empty file would not work for that: an empty preference would come back as "xdg-open" instead of as nothing. So I move the loop, unchanged, into its own YOXSplitWords. YOXLuaEditorCommand calls it and keeps only the default and the appended file.

The header needs a declaration with a short comment saying quotes only group words and carry no other meaning. The editor command's documented behaviour stays as it is. A test should check that an empty or all-blank text splits to no words and gets no default. It should check that a quoted stretch with blanks stays one word and that a final unterminated word is kept. It should also check that the editor command still yields "xdg-open" plus the file for an empty preference.